Drawing the universe is slow on large boards. Each living cell of a row goes to the picture as its own point, and every point repeats the per-point setup and may ask for a repaint. Rows of cells should draw faster while looking exactly the same.

Today DessineUnivers walks the board row by row and gets the drawn columns from life::DrawnColumns. For each column it computes x and calls imJeu->PSet once. Each PSet checks whether the canvas needs resizing, checks whether the screen density is known, compares the colour with the last one, and then may schedule a repaint. All of that is the same for every cell of a row, since y and the colour don't change. So the cost grows with the number of cells and not with the number of rows. I'll add a row-at-a-time call on PictureBox. It does the shared setup once, places each point, and asks for a repaint only if some point landed on the surface. Here I fill a float buffer of x positions, sized once from vivantes, and pass it along with n. Rows with n equal to zero return early.

The batched call must match n single PSet calls exactly. That includes points that fall past the edges and get clipped, colour changes between rows, and a draw width above one. The test should draw random rows, some partly off-surface, both ways and compare the canvases and the on-screen result.